In a wide window, a manual stage of the image processor does not get the keyboard when it appears. The chooser beside it keeps focus, so Ctrl+A and Return reach nobody until the user clicks the stage. The stage should take the keys as soon as it shows.

DefaultSplitViewController::keepKeysInView already does what I need for a column that comes forward. When focus has been lost, it walks nextInFocusChain from the shown column, capped at 10000 steps. It stops if it returns to the start or finds no next widget, and focuses the first descendant that is visible, enabled and has Tab focus. The processor screen needs that same search for its manual stage. In a wide window no column comes forward, so this code never runs there. I would rather move the loop into the focus-mark helpers as focusFirstControlIn(QWidget&), returning whether it found a control, than keep a second copy in ImagesetProcessorViewController.

The split view then just calls the helper and ignores the result. On the processor side, the stage takes the keys when showManualStage sets currentManualStage_, and again when the screen is shown later with a stage pending. It must do nothing if the screen is hidden or focus is already inside it, so a click the user made is not stolen. A test should check that in a wide window a freshly shown stage holds focus and Return works without a click.